Asking for many points at the same temperature, such as an activity curve along x or a grid taken T by T, is slow. Each point rebuilds the whole lower envelope and re-finds the stable pure phases at that temperature. Runs of points at one T should do that work only once.

Today PointCalculator::at calls solver_.at(T) for every point that does not fall on an invariant, and that call builds the full envelope. When no reference is given, at also calls stable_pure_phase(T, 0.0) and stable_pure_phase(T, 1.0), each of which loops over every phase. Callers that sweep x at a fixed T repeat all of this per point, even though it depends only on T.

A full cache keyed on T would grow without bound and cost a map lookup. The callers walk one temperature at a time, so remembering only the last T is enough. I'll hold a mutable optional pair of T and Envelope, plus a second pair for the two pure-phase indices, because at is const. Both are refreshed when T differs by exact comparison. That is correct because the cached value is exactly what the same T gives.

The cache is only sound if solver_ returns the same envelope for the same T. That still needs a look, and so does whether the calculator is ever shared across threads.

A test should check that a run at one T gives the same results as before. It should also check that switching T and then returning to it gives fresh, correct phases.